The number-line parser can only drop numbers into a vector, keeping the first N. Some callers want to do something else with the numbers as they are parsed, such as sum, check or count them, without building a vector. Parsing very long lines also pays for a call and a check for every number. The parser should hand numbers to whatever consumer the caller picks, keep its current error behaviour, and stay fast.

Right now `NumberLineParser` holds a reference to a `std::vector<std::int32_t>` and a `keep` limit. It clears the vector in its constructor, and `Emit` pushes each number while the count is still below `keep`. The digit loop lives in the .cpp file, with its helpers behind an anonymous namespace. I want to turn the parser into a template over a sink. The parser collects values in a fixed 1024-entry batch and calls `sink(values, count)` once per batch. That saves a call per number, and the consumer is inlined. A virtual interface or a `std::function` would keep the per-call overhead I am trying to get rid of. `Count()` has to add the pending batch to `count_`. The parser must flush before raising error 55, so numbers before a fault still reach the sink. That also needs a look on the overflow path. `FailNotDigit` and `FailTooLarge` move into the header as declarations.

The parser no longer clears anything, so `NumberLine` must call `numbers.clear()` itself. Every caller has to wrap its vector in a `KeepNumbers{&vec, keep}` sink. That covers these tests, the split-point fuzz harness and `ReadTestCase`. Tests should still check that numbers spanning pieces join correctly, that keep-first-N works while every number is counted, that 2147483648 split across pieces fails with 61, and that numbers before a fault are already appended.